The ChildProcess test that starts a niced child expects it to print exactly 7. That only holds when the test itself runs at niceness 0. Under `nice make test`, or any niced CI, the child reports a higher value and the test fails. It should pass at whatever niceness the test run has.

Today the test starts `/bin/sh -c nice` with a niceness increment of 7 and requires the single output line to be "7". The `nice` command prints the child's absolute niceness. That value is the parent's own niceness plus 7, so a test run that is already niced breaks the hardcoded expectation. Niceness also cannot go past the system maximum of 19, so a parent at 13 or above produces a child that reports 19, not own + 7.

I will read the parent's current niceness with `::nice(0)`, which changes nothing and returns the current value. The expected line becomes `std::min(own + 7, 19)` turned into a string, and this needs `<algorithm>`. I am not going to reset the parent's niceness or skip the test when it is niced. The test should still check that the increment is relative to the game's own niceness, which is what the product relies on. The rest of the test, the part where the owner reaps a child that is gone, stays as it is.